When a run makes the lock file, it is meant to be readable for everyone so that runs of other users can open it and take turns. Today that holds only against the umask. In a directory with a default ACL that keeps others out, the new file comes out without read for others, and runs of other users cannot use it. The file also appears at its name before anyone holds its lock. It should be readable for all and already taken from the first moment it can be found, whatever decides a new file's mode.

Today `open_lock_file` calls `make_lock_file` when `lstat` finds nothing at the name. That function lowers the umask so it keeps no read bit, opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`, puts the old umask back and hands back the fd with errno saved. The caller then turns `EEXIST` into `look_again` and any other failure into `no_file`. Everything depends on the umask being what shapes the new file's mode. A default ACL on the directory replaces the umask completely, so this trick does nothing there. The file lands with no read for others, and a run of another user who needs a read-only open gets no turn. There is a second weakness: the file stands at its name, unlocked, before the maker locks it. A run killed in that gap leaves the file behind, and another run can take it first.

My plan is to make the file with no name at all, using `open(".", O_TMPFILE | O_RDWR ...)`. Then I `fstat` it and `fchmod` it to its current permission bits plus `all_read`, so whatever the ACL or umask set, read for all is added and nothing else is taken away. After that I take `flock(LOCK_EX | LOCK_NB)`, and last I give it the name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. A run killed before the link leaves nothing behind, and the file is already readable and locked at the moment it becomes findable. I am ignoring the flock result on purpose, because nobody else can hold a file that has no name. A file system with no locks will still be caught later, when the turn is taken. I considered creating the file under its name and calling `fchmod` afterwards, but that keeps the window where the file stands unreadable and unlocked. Linking with `AT_EMPTY_PATH` needs a privilege ordinary users lack, which is why I go through `/proc`.

`make_unnamed_lock_file` reports `look_again` when `linkat` fails with `EEXIST`, since something now stands at the name. Any other failure becomes `no_file`: no `O_TMPFILE` support, a failing `fstat` or `fchmod`, or a link that is refused. In that case `make_lock_file` falls back to the old umask path. Note that the fallback still loses to a default ACL, so a file system without `O_TMPFILE` only gets the old guarantee. The fallback now maps `EEXIST` to `look_again` and everything else to `no_file` by itself. That way `open_lock_file` just returns the result, and the errno passing goes away. The two constants have to move above these functions.

Some edge cases. `fchmod` on a file that carries an ACL with a named group changes the mask entry, not the owning group's entry, so the read bit has to come through to others in that row too. When the name is taken between the `lstat` and the `linkat`, the run looks again and does not fail. The fd is `O_CLOEXEC` on both paths.

The header comment needs to describe the new order: made without a name, readable and locked, then named. The comment at the top of the test file needs the same wording, with default ACLs next to umasks. I am also adding a line to the header comment saying that a run checks the name again before each step, because someone removing the name takes the turn away. Whether that check is really done everywhere still needs a look.

The tests should run the maker in a sticky directory of root's that both users can write. The maker is held at the moment the file reaches its name, and the test checks then that the file is readable for all and that another user's run waits on it. The rows cover umask 077, a default ACL that keeps others out, a default ACL for a named group with a mask, and a row where `O_TMPFILE` is unavailable so the fallback is used. The ACL rows are skipped, with a message, where the file system has no ACLs.